Pressing Esc in the main menu window should behave exactly like choosing "E&xit" or clicking the window's close button, all going through the same close-query path. The login-date versus system-date mismatch warning should also compare the two dates directly, without roundabout conversion.

Right now TMainMenufrm overrides keyPressEvent and calls close() when it sees Qt::Key_Escape. Any other key goes on to QMainWindow::keyPressEvent. That puts a second Esc route beside the "E&xit" action. It also only fires when the key event reaches the main window itself, so it depends on focus. I'd rather have Esc be the shortcut on the Exit action, so that menu, shortcut and the close button all end in closeEvent. In the header, I drop the keyPressEvent declaration and note that on closeEvent. I then remove the override and the QKeyEvent include from this file. I still need to check that the Exit action actually gets the Esc shortcut, and that its shortcut context covers the whole window.

In FormActivate, the mismatch check builds a QDateTime from Loginfrm->LoginDate at midnight and passes it through DateOnly before comparing with Clock::today(). LoginDate is probably already a plain date, so comparing it directly is enough. Tests should check that Esc reaches closeEvent once, and that the warning appears only when the two dates differ.